The test fixtures each create and clean up their own temporary directories in slightly different ways. The cache directory test, for one, hardcodes /tmp. I want all tests to share one temporary-directory helper, so creation, placement and cleanup behave the same everywhere and the code is written once.

Today `CacheDirectoryTest` builds its own scratch root in `SetUp`. It runs `mkdtemp` on a fixed "/tmp/veltra-cache-test-XXXXXX" pattern and asserts it succeeded. `TearDown` then calls `fs::remove_all`, which throws on error rather than ignoring it. The staged database, enrichment and git co-change fixtures repeat the same boilerplate, each with a different prefix or parent directory. The store helpers already have a `TempDir` class in `veltra::testing` with a scoped lifetime. I am moving that class to a shared support header so every fixture can hold one. The discovery scratch tree needs a memory-backed parent when one is available, so the shared class also needs a choice of backing.

For this fixture I declare a `TempDir dir_` member, then `root_` initialised from `dir_.path()`. This works only because `dir_` is declared first, so the order must stay that way. Cleanup then happens in the destructor, which in the store version ignores errors. If `mkdtemp` fails, the store version throws from the constructor instead of hitting a gtest assertion, so the fixture fails at construction. The parent probably comes from the system temp path rather than a literal /tmp, which is worth checking. The existing cache tests, such as creating the missing directory and its parents as private, should keep passing unchanged against the new root.